On Windows, asking the network layer for the adapter network driver's version always fails with "no driver", even when the driver is installed and running. Callers therefore can't report or check which driver version is present. GetDriverVersion should ask the driver and hand back its four version words, and it should fail cleanly when the driver is missing or gives a bad reply.

Today XpNetworkWindows::GetDriverVersion ignores its four out-parameters and returns QXAPI_E_NO_DRIVER unconditionally, so it is a stub. The IP config code is gaining a shared XpOpenAdapterDriver helper, declared in the windows network header, that opens the driver's device for one request and returns INVALID_HANDLE_VALUE when the device is absent. I'll use it here rather than call CreateFile a second time, so both places agree on path and access. A failed open maps to QXAPI_E_NO_DRIVER. Then I send QXAPI_IOCTL_NW_VERSION with no input into a 16-byte buffer and close the handle right away.

If the ioctl fails, or returns fewer or more than all 16 bytes, I return QXAPI_E_NOT_SUPPORTED. A partial reply would leave version words nobody wrote, so the buffer is zeroed and the exact length is required. That matches how GetAdapterGuid treats its reply. I decode each word as a little-endian int32 from bytes rather than memcpy, so the byte order is explicit. Tests should cover four things: no device returns QXAPI_E_NO_DRIVER, a short reply returns QXAPI_E_NOT_SUPPORTED, a full reply yields the four decoded words in order, and the result is QXAPI_OK.